When a benchmark run covers only some paths, or every run of one setting fails, the plot step breaks. gnuplot refuses a histogram column that has no point in it. The plot should show only the columns some cell actually measured, so partial runs still draw.

Today drawPlot writes bench-net.dat with a fixed list of columns, one for each setting and end, including the receiver-of-a-tuned-server ones. It then writes bench-net.gp and runs gnuplot in one go. If a run covers a single path without a tuned server, or one setting's runs all fail, whole columns end up empty, and gnuplot refuses them. I'll keep the full list as allColumns. From it I'll build the columns actually used: a column stays if any cell matches its settingId and end and has non-empty runs. A cell that has only errors does not count.

Once gnuplot is involved, the data file can't be checked in a test. So I'll split the file writing into writePlotFiles, which returns a PlotFiles holding the script path, the data path and an error. drawPlot then only calls writePlotFiles and runs gnuplot on files.script. A test reads the data rows and checks two things: the column count fits each run shape, and every written column holds at least one point.